A long scenario run, such as a simulated day with a roam every minute, makes memory grow without limit. Every roam, link-back and link report arrival time is kept until the end, only so the summary can print the longest gap from a roam or link-back to the next report. That summary line is also slow to work out for long runs. It should give the same answers while the run keeps only a fixed amount of state. It must also handle a report noted just before an event of the same moment.

Today `NoteLinkEvent` pushes every roam and link-back into `g_link_events`, and the report observer in main pushes every arrival time into `g_arrivals`. At exit, `PrintSummary` copies both vectors and calls `LongestGapToNextReport`. For each event, that scans the reports from the start to find the first one at or after it, so memory grows with the run and the work is events times reports.

The answer needs very little state. Events and reports both come in time order. The only event that can set a new worst gap is the oldest one no report has answered yet, because any later event before the same report waits less. So I'll keep a small tracker with that pending event, the worst answered gap, the last report time and an event count. A report at or after the pending event closes it and may raise the worst gap. `Worst()` returns the pending event as unanswered, since an unanswered event outweighs any answered one. The run feeds the tracker live through `NoteReportArrival` and a global tracker under the existing mutex. `LongestGapToNextReport` replays its lists through the same tracker, feeding reports strictly before each event first, so a report at an event's time still answers it. `LinkEventsSeen` and `g_arrivals` go away, and the summary reads `LinkGapSoFar`.

The awkward case is a live run where the report is noted just before an event of the same moment. The tracker has to treat that as a gap of 0, not leave the event pending. The test should pin that case, an earlier event outranking a later one before the same report, a trailing unanswered event, reports with no events, and a million events being counted with the right worst gap.